The GUI test classes each repeat the same setup: they derive from QObject, keep their own shared PromptLog member, call FreshFolders in init and make a new log, and some reset more global state as well. Reading a file back is also done by hand with QFile open, readAll and close. This duplication makes new tests tedious to write, and a test that forgets a reset step can leak state into the next one. Tests should share one fixture for fresh state and the prompt log, and one short way to read a file's bytes, so each test states only what is specific to it.

Right now the registrar links test derives from QObject and owns a std::shared_ptr<qvtest::PromptLog> log_. Its init() calls qvtest::FreshFolders(), builds a new log, clears the opened-URL list and installs a URL opener. The SQL filters test follows the same pattern but also calls SetCurrentListQuery(""), so the two fixtures already reset slightly different things. The temp-login-page test opens the written file with QFile, checks that open succeeds, reads everything and closes it, all just to get a QByteArray to search. Code like this drifts from one test file to the next.

My plan is to have these tests derive from a shared qvtest::WindowTest base that owns log_ and provides a Fresh() call. Each init() calls Fresh() and then does only its own work, such as clearing opened_ or making a document. I'd rather use a base class than a free helper function because the log is a member the tests pass into TestOptions, so it fits on the fixture. I'll add qvtest::FileBytes(path) in a small support header and use it where the HTML page is read. I need to check that Fresh() covers everything the old init bodies reset, including the current list query, or the SQL filters test could lose that reset. I also need to decide what FileBytes does when the file can't be opened. The old code failed with a QVERIFY at that point. The existing QFileInfo::exists check still runs first, so a missing file is still caught before the read.

After that, the QFile and QSignalSpy includes can come out of this file. The two-line QCOMPARE in the registrar key test can be joined. The assertions stay the same, so the tests should pass unchanged against the shared fixture.